The MP3 reader only measures tags so it can skip them. From the ID3v2 tag in front it takes nothing but iTunes' gapless values, and it skips even that when QUENBAR_MP3_NO_GAPLESS is set. The ID3v1, APE and Lyrics3 tags at the end are measured for their size and nothing more. Callers get no title, artist or other items.

The reader should collect the items of both the leading tag and the trailing tags, whatever the gapless flag says. This should work the same whether the stream is opened from a known source or fed in pieces, with the leading tag's items first. If memory runs out while it keeps them, it should report that as an error.

In `fillWindow`, the feed path measures the leading tag with `measureLeadingTag` and stores its length in `skipLeft`. It resets the ID3 scanner only when gapless handling is wanted, and passes each dropped chunk of the tag to `id3ScanBytes`. Later, when the tail is trimmed, `measureTrailingTags` works out the sizes of the ID3v1, APE and Lyrics3 tags so the window can be shortened. Nothing in this path keeps any item. The opened-source path in `openStream` is the same: it uses `measureTagsOf` to get sizes and only scans the leading tag for gapless values. So the problem is not parsing. There is simply nowhere to put the items, and the scan is gated on the gapless flag.

My plan is to give the scanner a place to store items through `id3ScanReset(&h->id3, h->leadBytes, &h->tagStore)` and to reset it unconditionally. The feed path keeps scanning the tag as it passes, so a tag that spans many window fills is still handled chunk by chunk. When `skipLeft` reaches exactly zero, I read `h->id3.failed` before calling `id3ScanRelease`, because the release may clear the scanner state. The scanner's buffers are freed and an allocation failure becomes `QUENBAR_MP3_ENOMEM`.

For the end tags I use `readEndTags` into the same store. An `endTagsRead` flag makes sure this happens only once. I also add `readFeedEndTags`, which lets the end tags be read from the window before the reads reach them. It only acts once the leading tag has fully passed and the tail is not yet trimmed. It is probably meant to be called once input has ended, so that the window's last bytes are the file's last bytes. Otherwise it would read tags from the middle of the stream, and the caller needs a look on that point. It sets the flag before reading, so a failure is not retried and items are not duplicated. When the flag is already set, tail trimming falls back to plain measuring so the window is still cut the same way. The open path gets the same order as the feed path: first the leading tag is measured and scanned, then `readEndTags`. This keeps the leading tag's items first. The struct needs `tagStore` and `endTagsRead`, and `openStream` clears the store.

Because scanning no longer depends on `QUENBAR_MP3_NO_GAPLESS`, I still need to check whether the gapless values read from the tag are ignored elsewhere when that flag is set. Tests should cover these cases:
- Feeding a file in small pieces, with the ID3v2 tag split across them, gives the same items as opening it.
- Items are present with `QUENBAR_MP3_NO_GAPLESS` set.
- Trailing items appear once whether or not `readFeedEndTags` was called.
- Trimmed tag sizes are unchanged.
- An allocation failure gives `QUENBAR_MP3_ENOMEM`.